When a catalog table is damaged and its loads reference names that don't exist, the filter-list build pops up one message box per load for each missing brand, usage, caliber or bullet name. That can mean hundreds of clicks. The user should see each kind of problem once, with a note saying how many more loads are affected.

Right now BuildFilterLists calls prompts.ShowMessage every time a lookup comes back empty. It does this for the brand of each load, for each set usage flag, for the caliber and for the bullet. So a table with forty unnamed loads produces well over a hundred boxes. Showing the messages immediately is the cause. I'll collect them during the loop and show them after it finishes. Each kind keeps the text of its first occurrence and a running count. One occurrence shows the text as it is. More than one appends "(N more like it)" on a new line. An alternative would be showing only the first message overall, but that would hide which kinds are broken. Grouping by kind keeps that information.

Loads still have to be shown even when their names are missing. The ExtremeIds test currently expects six messages for two loads lacking brand, caliber and bullet names. With folding it should expect three. A new test with forty unnamed loads should pin down the exact four texts and their order: brand, usage, caliber, bullet. It should also confirm that all forty loads are still shown.